Failures across the project are reported in inconsistent shapes. Capture errors carry a `text` field, workbook loads and saves return bare booleans with a separate `Error()` call, and starting the sheet program hands back a string or fills an out-parameter. Test assertions and callers therefore have to know which style each call uses. The goal is one shared way to report a failure, with a short message and extra detail, used by capture errors, workbook I/O, template loading and starting the sheet editor.

In the capture helper tests, each `ASSERT_TRUE(socket.fd.IsOpen())` streams `error.text` from the `CaptureSocket` returned by `OpenThroughHelper`. That is the only way these tests explain why a socket failed to open. The capture error is being folded into the shared problem type, whose user-facing string is a `message` field. Its other fields are a `detail` string and, in another test, a `LogText()` method and `Passed()`. So `text` no longer exists, and these three assertions must read `message` to still compile and still print the reason.

I considered keeping a `text` alias on the capture error so these tests stay untouched. The other callers are moving to `message` anyway. They include `ScanStart::capture_error` in the devices and customization tests, and `LastCaptureError()` on the manager and engine. Two names for the same string would make the single shape pointless, so I am renaming everywhere instead. Streaming `message` keeps the diagnostics the same as before: a short line on failure.

Nothing else in this file changes. The checks on `FD_CLOEXEC`, the locked filter against a wider `sock_fprog`, per-role reception and the sender sending on the adapter all stay as they are. The test should still pin down that each role's handed socket opens and that the failure text reaches the assertion output. Elsewhere, the workbook `Load`/`Save`, `TemplateStore::Load` and `StartSheetEditor` callers need the matching `.Passed()` checks. The sheet editor test should pin both the message and the detail for the case where no program is set up for .xlsx.